Every request along a backend's road opens a loopback connection to a guarded port, and each one always waits for the connect to finish before the holder is checked. That costs system calls on a hot path. Connections should be checked as cheaply as possible, without weakening the holder check.

Today zvStartConnect, on a guarded port, always calls zvAwaitConnect first. Only then does it call zvLoopbackHolderTrusted, which runs the check and stores the refusal. Over loopback the connection is usually already complete when connect(2) returns, so that wait is mostly wasted. The check also gets only the socket, and so probably has to find the server end itself with another call. I will pass the server's sockaddr to ZVLoopbackHolderCheck. I will also run the check first, and wait and re-check only when the first check fails and connect had not finished. A failed wait keeps its own step. Otherwise an untrusted result gives kUntrusted with EACCES.

Storing the refusal moves out of the helper into zvNoteLoopbackRefusal, which takes whatever is left. So checks must leave refusal empty when they trust, and I clear it before the second try. Every check that is registered has to adopt the new signature. Tests should pin down several things:
- no wait when the socket connected at once and is trusted;
- a wait and a second check when it is still connecting;
- the wait's failure step passes through;
- the refusal text is kept on untrusted;
- a trusted connection clears an earlier refusal.